The lane-based 2x2 BGR-to-YCbCr extraction has a fixed contract. Each step takes two separate row pointers and two separate luma destinations, and the row count per step is baked into the shared driver. That makes it awkward for wider kernels to handle more rows per step, or to work from a stride. I want the driver to be told how many rows each step covers, and each kernel to find its rows from one base pointer and stride. The SSE2 output must stay exactly the same.

Today ConvertRowPairSse2 takes p0 and p1 for two source rows, y0 and y1 for their luma, and cb and cr for the chroma row. ExtractLanes works out all of those pointers itself and calls the kernel through its RowPair template parameter. The driver therefore hard-codes two rows per step and the layout of the Y destinations. A kernel that wants to handle four rows, for example with 256-bit registers, cannot fit that signature. I'd rather have the driver take the rows-per-step count as a template parameter, something like ExtractLanes<2>, and have each kernel take p, stride, y, cb and cr. The kernel can then reach row k at p + k*stride itself, and the driver only advances by kRowsPerStep. The alternative, adding a p2/p3 overload for each kernel width, would multiply the signatures and keep the pointer arithmetic scattered.

In the SSE2 kernel, the second row's luma now goes to y + 8. That fits if each row's eight Y values sit next to each other in the block, but I still need to check how the driver sets y, and how it advances between steps and across the left and right halves. Otherwise the workspace layout would change without anyone noticing. Partial MCUs still take the plain path, so only whole 16x16 MCUs go through here. A test should compare extract_bgr_ycc_2x2_sse2 against the plain extractor on random full MCUs with a stride wider than the row, to pin down the stride arithmetic.